The `ram` command reports every failure as the same "No response from the ECM on …" line, whether the port is missing, the path is not a serial device, or the ECM stopped replying. When the ECM goes quiet partway through a read, nothing says which addresses went unanswered. I want the command to name the actual fault and to show each unanswered address as a dash, never as a zero or a stale value. It should also report how many addresses failed and exit with status 1, so a silent ECM is not taken for real RAM contents.

Today the `ram` command prints one generic "No response from the ECM" message for every failure. A missing port and a non-serial path such as /dev/null get the same text as a mute ECM. The hex line and the JSON come from the RAM mirror, so an address that got no reply probably prints whatever the mirror held. That is zero or an old value, which looks like a real reading. Beside `connected`, `synced`, `base` and `seconds`, the JSON has only `values` and `queries`. With two values it says four queries, while the link work elsewhere now makes the sync check ask twice more, so I expect six. The link layer now has a failure type, and I want the connect error to carry its first line: "There is no serial device X." or "X is not a serial device."

For a partial read I track which reads returned nothing. Those become null in JSON and "--" in the text line, and I add an `unanswered` count to the JSON. If any address goes unanswered, stderr gets "tavo-cli: N of M addresses did not answer" and the exit code is 1. The text line still ends with SYNC, because a reply came in before the sim fell mute. The test should use the simulator's `--mute-after 5` on a count of 4 and check for "BF BE -- -- SYNC" and "2 of 4". It should also compare only the first line of the error for the two device faults. Odd speeds and a bad base must still exit 2.